On the sub-promoter add screen, when the add request gets no answer, the screen decides whether the account was made by looking for a row with the sent username in the first page of the sub-promoter list. If that name already belonged to an older account ("用户名已存在"), the old row passes the check, and the screen reports success and closes when nothing was added. Only a row matching what was actually sent should count as the new account.

Today sendForm builds a read-back check that queries "down" after an unanswered "down_add". A non-1 code gives Unknown. Otherwise it uses listHolds on "username" alone and returns Made or NotMade. Matching on the name alone is the flaw. A taken username leaves an earlier account in the list under that name, so the check reads Made and pops the screen. I will have the check compare the whole row that was sent: username, phone, the share "fcbl" and the permission "is_login". The verdict will come from the helper that matches a row by key and fields (KXActionReadBack::listed) and no longer from a bare listHolds plus ternary. I expect that helper to give Made, NotMade or Unknown on its own, but I still need to confirm how it treats a same-name row whose other fields differ.

The values also have to match the list's wording, not the form's. The name goes through KXBlankText::kept so it is trimmed the way the back end stores it. The list shows the share as a percentage like "30%", so I add '%' unless the text already ends with one. A small static listedAs(fields) builds this expected row and keeps the lambda readable. It also gives a test an easy target: a plain share gets the percent sign, a "%" share is not doubled, and is_login and phone pass through. The other screens are moving send's read-back arguments into one braced group, so this call needs the same brace form. listedAs must be declared in the header. A test should cover three cases: a list holding an old same-name account with a different phone gives no false success, an exact row gives Made, and a non-1 list code stays Unknown.